The source and test files are not laid out consistently. Some lines run well past the width the rest of the project keeps to. Some one-line functions sit next to expanded ones. Long rows in the command-line test table wrap in different ways. This makes diffs noisy and the tables hard to scan, and any later run of the formatter would produce unrelated churn. I want the whole tree, tests included, brought to one uniform format that the formatter reproduces exactly, with no change in behaviour, so future changes show only real edits.

The command-line test builds a table of cases. Each row holds a name, the arguments, the expected TAction, the folder to open and an error text. Today some rows sit on one long line that runs past the width the rest of the code uses. Others wrap after the folder field with the message on a continuation line. The Media tests have a block of trailing comments aligned two columns further out than needed, and a one-statement for loop kept on a single over-long line. Elsewhere in the project the same issues show up: VersionText and FoldAscii are written as one-line function bodies, FormShow has an over-long if, and the noexec test has long declarations and table rows. None of this is a bug. It is inconsistency that a formatter run would rewrite anyway.

The cause is that the code was never passed through one shared formatter configuration, or was formatted under different settings. So I make the layout mechanical. I settle the style once, with a column limit, short functions not collapsed onto one line, and braced initializer rows that break one element per line when they do not fit, and then reformat every file. Hand-fixing only the worst lines would leave the tree drifting from what the tool produces, and the next person to run it would get a large unrelated diff mixed into their work.

In the test table, a row that does not fit is broken one field per line, without a trailing comma after its last field. Rows that already fit, such as the --help, -V and "a folder" cases, stay on one line. I accept this mixed look because it is what the tool yields deterministically. The trailing comments in FoundRightUnderTheRoots get realigned to the tightest common column. The hundred-media loop body moves to its own indented line without braces, which is fine because it is a single statement. In the other files the one-line functions become three-line bodies, and the long conditionals and declarations wrap at the limit.

Some edge cases need care. The formatter must not split string literals. The long Dutch error messages, like "'…leesmij.txt' is geen map en geen menubestand (Lumacrest.ini)...", therefore stay whole on their own lines even where they still exceed the limit. The literal with the raw bytes \xff\xfe must come through byte for byte, because that case checks a non-UTF-8 name. Concatenations like "'" + folder + "/weg' bestaat niet..." must keep their operands and order. The comments explaining FAT case folding and the too-deep medium stay attached to their statements.

Beyond these files, the formatter configuration itself has to be in place so the result is reproducible. Any CI or editor hook that checks formatting probably needs a look so it uses the same settings. I also want to check that no file is left out, since a partial pass would reintroduce the inconsistency.

No new test is needed, because behaviour must not change. What has to hold is that the existing suite still builds and passes unchanged: the argument table, the help and version texts, media discovery, and the noexec interpreter cases. A formatter check over the tree should also report nothing to change, which pins down that the layout is now exactly what the tool produces.